The C++ sources are formatted inconsistently. Some files put two spaces before a trailing namespace comment and others one. Some bind `*` and `&` to the name and others to the type. Line lengths and include order also vary. The whole tree should follow one formatting style, so that diffs and reviews stop carrying whitespace noise and contributors don't have to guess the convention.

This helper header uses the style that the rest of the tree is leaving behind. It closes `quorvan::system::detail` with two spaces before the comment, and it splits the template headers of `ForEachLine` and `ParseDecimal` onto their own lines. Other files bind pointers and references to the name, wrap at a narrower width, and collapse short function bodies onto one line. The target style puts one space before a namespace-closing comment and keeps a short template head on the same line as its declaration. It also expands one-line function bodies and probably allows a wider column limit.

I'm reformatting the whole tree in one pass, not only this file, because a partial pass would leave the inconsistency in place. Nothing in this header changes meaning. The bodies of `ForEachLine` and `ParseDecimal` and the declaration of `ListNumberedEntries` stay as they are. Elsewhere, system headers now sort ahead of standard ones, and I should check that no file depends on the old include order. No new test applies: the existing suites and the fuzz targets only need to build and pass unchanged.